In the lookup window, the search boxes over the columns follow each column's width. A one-character column, such as the check digit (DV) in the MA_CUENTAS chart lookup, ends up with a box that shows little beyond its drop-down arrow, so what the user types there cannot be seen. The same happens when a saved widths file gives such a column a narrow width, or when the user drags a column narrow. Every search box should always have room to show a few typed characters, whatever the field length, saved width or dragging.

Today preparaCajas builds one combo box per column and hands them to picFields through FijaCajas. Encolumnar then sets each header section to the width loaded from anchos without any check. CalcularAncho sets the spacing between boxes with Pixeles(50) and lays them out. Nothing puts a floor under a section's width. So a column whose field is one character wide, or whose saved width is small (the older file can hold something like 225 twips), gets a box that is mostly frame and arrow.

I want the floor to come from the header itself: setMinimumSectionSize on picFields. That covers the saved widths and also the user dragging a section narrower, which clamping only in Encolumnar would miss. I size the box the way the style does. I ask sizeFromContents for CT_ComboBox with an editable QStyleOptionComboBox built from the first box, and I pass a content size of a few 'X' glyphs wide and one line of the box's font tall. I then add the same 50-twip spacing that CalcularAncho uses. I give that 50 a name so the two places stay in step. I use the first box because all the boxes share a font and style. I skip the whole step when CmbSearch is empty.

Setting a minimum section size probably does not enlarge sections that already exist. So in Encolumnar I also clamp each loaded width with std::max against minimumSectionSize(). The test should open the MA_CUENTAS lookup both with widths taken from the fields and with a saved file that gives the DV column 225. It should tab to the fourth box, type a character, and check that every box's line edit is at least as wide as three characters in its font.